The same small UTF-16 text chores are written out again and again. Each place has its own copy of turning an integer into a u16string, of trimming a face name to a unit limit without splitting a surrogate pair, and of testing for whitespace. Each copy can drift from the others. These chores should live in one shared store text helper, so every caller behaves the same.

In this file, styleSheet builds a CSS-like BODY rule. It uses a local number() that runs std::to_string and widens the digits. It then works out faceLength by hand: it takes the smaller of the face size and the room left after head and tail. If that cut falls short of the full face and the last kept unit is a high surrogate, it steps back one unit. Other files repeat the same pieces with small differences in signature and form: a number(int64), an ascii() helper, a to_chars padding routine in the XML writer, the boundedFace/faceFromFile truncation, and a local isSpace. That is why I want one shared utf16 text header in store.

Here I drop number() and use store::decimalText(font.size). The hand-written surrogate step-back becomes a single call to store::lengthWithinUnits(face, limit). I keep the length-returning form because this function needs a length for substr rather than a cut string. The include changes from utf8.h to utf16_text.h. The edge cases a test should pin down are these: a face that fits stays whole; a face whose cut would land right after a high surrogate loses that half, but only when the face is actually cut; a limit of zero gives an empty face. The stylesheet text must not change for plain ASCII faces.